The stop benchmark for the multi-threaded decode pool measures how quickly a click on stop is answered, how long the running decode takes to end, and whether the output folder stays empty. It says nothing about idle workers. The workers now wait on a condition variable instead of polling, and two things used to be bounded by a 15 ms poll: how fast an idle worker picks up a job queued for it, and how fast idle workers end after a stop request. The benchmark should report both numbers, so the improvement shows and any regression would be noticed.

The benchmark times one whole decode for reference. It then repeats a start-then-stop scenario and prints the median click time, the median stop time, and whether the output folder always ended up empty. Every scenario has a decode actually running, so the idle path of TMultiThread2 is never measured. That is the path the move from a 15 ms poll to a condition variable affects. I want two extra figures in the same run, printed on one line after the existing summary and before the scratch folder is removed and FreeImage is unloaded.

For the wake-up delay I build a small pool with ThreadCount set to tcManual and ThreadCountManual set to 2. Its ThreadWorkerCallback only writes Clock::now() into an atomic int64 as a tick count. For each job I sleep 20 ms first so both workers are idle, reset the atomic to 0, record the queue time, and call AddWork with a fresh TProgress as a cheap payload. I yield until the atomic is non-zero and take the difference as a duration. I report the median of 50 samples through benchsupport::Median, because a mean would be dragged around by scheduler noise.

Storing the tick count in an atomic instead of a time_point keeps the handoff between threads simple. It works because Clock is the same type on both sides. One edge case is a time_since_epoch count of exactly 0 being read as "not started", which is not realistic. I use busy-yielding rather than a second condition variable because waiting on one would add its own wake-up latency to the measurement.

For the stop time I start a similar two-worker pool with no work, let it settle for 50 ms, then time RequestStop until ThreadsStoppingCount() reaches zero. I should check that ThreadsStoppingCount really drops to zero once the workers have exited, and not only once they have been told to stop. I also need to check that destroying the pool afterwards joins the workers cleanly.

The header comment gets a sentence explaining the new figures and the old 15 ms bound, and `<atomic>` has to be included. The figures only have to come out clearly below 15 ms, which would show that the condition variable is working; they are not checked against a hard limit the way the click is against its 5 ms goal.